The recycling of candidate storage in CandidateList is harder to follow than it needs to be. The logic for taking a spare vector and handing it back sits in separate one-use helpers in their own anonymous namespace, away from the constructor and destructor that use them. The comment on typesOf is also unclear about what it returns and what it fills in. I want both tidied without changing behaviour, so the pooling and the typesOf contract can be read where they apply.

Right now the default CandidateList constructor calls takeSpare(items), which moves the last vector out of spareItems() if one is there. The destructor calls giveSpare(items), which clears the vector and returns it to the pool only if it has some capacity, that capacity is at most kSpareCapacity, and the pool holds fewer than kSpareItems vectors. Each helper is used exactly once, and they sit in a second anonymous namespace opened right after the first one closes. The helpers add nothing, so I am moving their bodies into the constructor and destructor. I am not widening them into a general pooling utility, because nothing else uses them. The conditions have to stay exactly as they are: a vector with zero capacity is never pooled, one above kSpareCapacity is dropped, and the pool stops growing at kSpareItems. The copy constructor still delegates to the default constructor, so copies keep drawing from the pool. After the move into the pool, items is left moved-from and is then destroyed normally.

The typesOf comment says "null when the actual has no candidates", but the function returns a size_t and hands the array back through its reference parameter. I am rewording it to say the entries are set into `types`, the return value is the entry count, twice the candidates, or 0 when there are none, and that the actual holds the list while the entries are read. No callers should need changes. Existing tests should pass unchanged. A test could check that a destroyed list's vector is reused by the next one, and that oversized vectors are not pooled.